The code doesn't follow the project's configured formatting style. Access specifiers sit flush left instead of indented one space, and wrapped strings and long statements break in places the formatter would not choose. Running the formatter produces noisy diffs. The sources should be brought in line so formatting checks pass and later reviews show only real changes.

In this test file, the IniFileTest fixture writes `protected:` at column zero. The ReadsUtf8WithSectionsCaseAndBlanks test starts its UTF-8 test bytes right after `Write(` and continues the second string piece under it. The other sources have the same style: `public:` flush left, includes out of order, an enum and constructor parameters wrapped by hand, and trailing comments aligned with extra spaces. The configured formatter disagrees with all of this, probably because it has a one-space access-modifier offset and a wide column limit. I plan to run the formatter over the whole tree instead of hand-editing single spots, so the result matches what it will produce from now on.

Only whitespace and line breaks may move. In the INI test, the BOM, the CRLF line ends and the padded ` 同一目录 ` value must stay byte-for-byte the same, because the test checks trimming and section handling. The existing tests should keep passing unchanged.